Code outside the drawing file cannot lay things out around the "x²+y²" condition. It has no way to know how wide that condition draws, and no way to switch a canvas to the italic condition face first. Layout and hit-testing elsewhere need both to line up with what the board actually draws.

Right now SetConditionFont lives in the anonymous namespace of the drawing file. It sets the canvas to size 14, kConditionFace, italic, not bold. Nothing outside that file can reach it. DrawX2Y2 draws "x", the small "2" at size 8, and so on, then sets the size back to 14, but it never says how wide the result is. A caller that wants to place or measure that condition would have to copy the font setup and the glyph sequence, and the copy could drift from the drawing. So I'm moving SetConditionFont out of the anonymous namespace, declaring it in the header, and adding X2Y2Width.

X2Y2Width takes a canvas rather than an image, since measuring only needs the canvas. It sums the width of "x", of "=y", and twice the width of "2" at size 8, then puts the size back to 14 the same way DrawX2Y2 does. The width only comes out right if the condition font is already current on the canvas, so the header comment says it measures in the condition font. That is why SetConditionFont has to be public too, and why the forward declaration of tk::TCanvas is needed. Which callers will use the pair still needs a look. A test should check that after SetConditionFont, X2Y2Width equals the widths of those same pieces added up, and that the font size is 14 afterwards.